The framework layer still leans on the application's own resources: dialog results come from the app's resource header and the property sheet pulls its Cancel caption from the app's texts. OS-bound helpers also sit among the framework code. The framework should stand on its own, with OS helpers kept apart, and OK/Cancel results usable without the app's resources. Separately, the help command's message when no help file exists is not pinned by any test, and it should be.

Today the message box, the template dialog and the property sheet include res/resource.h only to return res::IDOK and res::IDCANCEL, and PropertySheet builds its Cancel button from res::text::cancel. That makes the reusable dialog code depend on the program it serves. I could leave those includes in place, but then the framework can never be built or tested apart from the app. So I move the two result values into the framework itself and take them out of the resource header. PropertySheet gets the Cancel text from its caller as a new constructor argument rather than looking it up. The single-instance, code-page, global-hotkey and scoped-hook helpers move under platform/. Every caller has to follow: tests now write plain IDOK and IDCANCEL, PropertySheet constructions pass a cancel string, and the app-side callers probably need to pass res::text::cancel. That still needs a look.

In this test file, I update the single-instance include and the deleteCommand_data rows. I also add a test for ID_HELP_FINDER with no help file beside the test program. The test checks that SendCommand handles the command and that exactly one message comes up. That message must start with "ヘルプファイル " and mention Orrin.chm, so the user learns where the program looked. The test prints the message text if it fails.